The cart panel drops keyboard and screen-reader focus whenever the cart changes. Pressing a line's plus or minus button updates the cart, and the whole list of lines is thrown away and built again. The button that had focus no longer exists, so a reader loses their place on every quantity change, and the same happens to every line when any single line changes. A line should stay the same on screen for as long as its product stays in the cart, whatever else changes. When the font scale changes, the list should start again from its first line instead of resting partway across two.

Today `setView` compares the incoming items, currency symbol and font scale with the old view. If any of them differs, `rebuildLines` deletes every line's parent widget and calls `buildLine` for each item. `buildLine` builds a grid for each line: an elided name over a computation label, with minus, quantity, plus and a red remove button beside them. Its click lambdas capture the product id and the quantity at the moment of building. Each click that changes a quantity therefore ends in a fresh rebuild, because the quantity change comes back through `setView` as a different item list. The widget that held focus is destroyed, and so is its accessible object, so the reader is thrown elsewhere.

The cure is to key lines by product id and reuse them. A line that survives only has its contents updated, a new product gets a new line, and a product that leaves takes its line with it. The report rows and best sellers are moving to the same shape, so I want one shared keyed-rows helper that owns the layout's rows instead of a cart-only diff. I give it a factory for new rows and an update callback. Lines go in before the trailing stretch as before, which the helper has to respect; I still need to check how it inserts rows.

The line moves into its own widget, a `CartLine`. It has a `setItem` taking the item, symbol and scale, and signals for remove and for a chosen quantity. A reused line must not act on the quantity it was built with, so the panel's connections read `line->item()` at click time instead of capturing values. The rule that minus never takes a line below one probably belongs inside the line now. The money formatting, pixel font and divider helpers move out so the line and the panel can share them as `cartMoney`, `setCartFont` and `cartDivider`. `setItem` should only rewrite texts and accessible names that actually change, since each renaming is announced to the reader. The panel holds the rows in a unique pointer to a type that is declared only forward in the header, so the destructor has to be defined out of line. The existing `LineControls` accessor becomes `line(row)`, built from the line's own getters, and `lineCount` comes from the helper.

`setView` now always calls `showLines`, since updating in place costs little and the helper decides what is new. The followed line, the one just added or whose quantity changed, is found as before with `lineAddedOrChanged`. It is scrolled into view through `m_lines->row(followed)`, with the index checked against `count()`.

A font-scale change alters every line's height, so the old scroll offset would land between two lines. In that case I reset the vertical scroll bar to 0 before the followed line is scrolled into view, so a followed line still wins. An empty cart still hides the scroll area and shows the empty box.

Tests should pin down several things. After a quantity change through `setView`, the line at that row is the same widget and its plus button keeps focus. Removing one product leaves the other lines' widgets untouched. Adding a product adds exactly one line. Clicking plus on a reused line emits the current quantity plus one, not a stale one, and minus at one emits nothing. The computation text and buttons follow the new item. A scale change puts the scroll bar back at zero, and `lineCount` matches the item count, including for an empty cart.